The sources and tests no longer follow the project's clang-format style. Includes are in the wrong order, long lines go past the column limit, and short functions are split or joined in ways the style does not allow. Bring them back into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file the component's own header, printing/impretiquettes.h, sits after the fixture headers. The style puts a file's main header first, which is how the sibling imprtableau test should look too. One row of the expected-labels table, the "ORGANISATION : Boule d'Or" entry, is longer than the column limit. Its neighbours fit on one line.

I'll apply the formatter's layout rather than hand-tuning. I move the main header to the top. The over-long initializer gets broken one field per line, which is what clang-format does when a braced list doesn't fit. The other rows stay as they are. Moving the include is the only change that could matter beyond looks. The header probably doesn't depend on anything the fixtures pull in first, and putting it first checks that it is self-contained. The same pass has to run across the other sources and tests so they all match. The existing tests already cover behaviour, so passing them unchanged, plus a clean format check, is enough.